The instrument and music script parsers accept only an in-memory string, so the whole file must be loaded before parsing, and a failure while reading it cannot be reported from inside the parser. They should read line by line from a supplied source and report a read failure as "Can't open source file".

Today ParseInstrumentScript takes a std::string_view and builds its own ScriptReader from it, then loops on NextLine. Because the reader is private to the parser, a caller can't hand in anything other than text that is already in memory, and nothing checks whether the reader stopped because of an error rather than end of input. I'll change the signature to take a ScriptReader& and include common/script_lines.h in the header so the type is declared. Then the caller owns the reader. The music parser gets the same treatment so the two stay parallel.

After the line loop, and before the unfinished-definition check, I check reader.failed() and report msg::kCantOpenSource with the file name, returning -1. Otherwise a truncated read would probably show up as a misleading "unexpected end" error. The header comment should say this. All callers now build a ScriptReader from their text: the unit tests, the music tests and both fuzzers. Tests should confirm that string-backed readers still parse as before. A failing reader should produce exactly the can't-open error and no other.